The link worker's start call now reports a refusal as a failed result that carries a structured error with a kind and a message, instead of an optional refusal string. The upgrade window must keep showing the busy refusal, still reading "another link job holds the line", in its messages and status label, and must stop the step as it does today.

Today TfrmUpgrade::runStep treats worker_.start's return as an optional string. If it holds a value, the step is refused: the text goes into pendingMessages_ and lblStatus, finishMessages(false) runs, and the function returns false. Since start now returns a Result<void>, the code must test the result for failure and read the text from started.error().message. SendFlow makes the same move, and there the refusal now arrives as an Error in outcome.refused. For the label I use the message only. Showing the kind would change what users see, and the busy kind can be checked elsewhere.

The rest of the flow stays as it is: pendingMessages_ is cleared first, and the refused path keeps its early return. I use the if-with-initializer form with !started so the result stays scoped to the check. The upgrade test pins the behaviour: a second job started during a load fails with ErrorKind::Busy, and its message contains "another link job".